A form raises Activate each time it becomes the active window, but nothing tells its owner when it stops being the active one because another window has taken the focus. Code ported from forms that react to losing the focus has nothing to hook into. Forms should report Deactivate as well.

Today Form overrides event(), lets HostWindow handle the event first, and on QEvent::WindowActivate queues the Activate signal through Dispatch. It ignores WindowDeactivate, so a form that loses the focus says nothing. The simplest fix mirrors the existing path: declare a Deactivate signal next to Activate, and in event() also dispatch it when the event type is WindowDeactivate. Deferring through Dispatch, as Activate already does, keeps the order consistent and runs handlers outside Qt's event delivery. I could instead override changeEvent or watch QApplication's focus changes, but that would split activation and deactivation across two mechanisms for no gain. The header comment should say when Deactivate fires.

The existing modeless-form test already activates another window and then reactivates the form. I'll rename it and add a QSignalSpy on Deactivate. After the other window becomes active, I'll check that exactly one deactivation has been counted, alongside the activation count the test already pins.